Several hvtool failures leave the user without a clear reason. A BigTIFF file gets no plain statement that the format is not supported, from either `identify` or `info`. Converting a drawing too wide or too high for a tiled target such as CALS Type 2 ends in a generic failure or a "GRX Error" line rather than naming the limit. A file written with `--to DSEDGP4W` should open again in `info` and decode to the same pixels as its source. Each failure should give one plain message, name the user's file, and exit with status 1.

Today `grxSaveImage` only rejects sizes above 65535, the 16-bit limit of TIFF and the encoder. The tiled writers can place only 127 tiles of `fmt::kWriteTileSide` in each direction, because image memory puts pixels at 16-bit positions. A 65,100-pixel-wide drawing passes the first check and fails later inside the writer. After a failed `writeImage`, the code reads `errno` and builds either a file error or "the image could not be written". In `cmdConvert`, a status that is not `GRX_OK` and not caught by the earlier branch prints "saving failed, GRX Error". So a tiled-limit failure probably shows an internal code the user cannot act on.

I plan to check the limit early, in `tiledLimitExceeded`, for `kFilterCals2` and `kFilterEdmics6` only. It returns text that names the dimension (wide or high), the format and the 65,024 bound, and `saveFailed` passes that text on as "Unable to save <path>: …". I prefer this to a clamp inside the writers: it stops before the image is aligned or the temporary file is opened, so nothing is left on disk. Width wins when both dimensions are too big, and one dimension is enough to trip the check.

The writers themselves may report a reason through the file manager. In that case a second message is noise, and it would also name the temporary file. I will wrap the write in a `MessagePathAlias` so their messages name the user's path. I will compare `fmt::messagesReported()` before and after the write, and return a bare `GRX_FAILED` if something was reported. `cmdConvert` then has to treat `GRX_FAILED` as already reported and return 1 without the GRX line. Dropping the `errno` reading depends on the writers reporting full-disk errors themselves. A separate test on a 64k tmpfs checks that each target, and `decode`, prints "No space left on device" with the user's file name and leaves no temporary behind. The BigTIFF text in identify and the TIFF file manager, and whatever makes the DSEDGP4W output readable again, are in other files that I still need to check.

The tests should pin exact strings. Use a 16-byte BigTIFF header in both byte orders, and check the identify line and the info stderr, both with status 1. Convert a built 65,100 by 16 TIFF to CAL2GP4 and check the full limit sentence with no "GRX Error". Round-trip the sample drawing through DSEDGP4W: `info` succeeds with no FATAL and shows a width of 34.00 inches, and both decodes produce identical PBM files.